Several statements in the invoice list window's source run past the project's line-length limit and no longer match how the project's formatter lays code out. Examples are the calculated field setup, one action table entry, the tooltip ternary, the grid menu, the window layout, the row snapshot and the ID text handler. Running the formatter over the file then produces a noisy whitespace-only diff that hides real edits. The file should be brought into the formatter's current style so that it reformats cleanly, with no change to what the window does.

Today the constructor of TInvList chains setSortFieldName onto addCalculatedField for "SPrjNum" in one long line. The action table in buildActions has an "aSetCheckDateFact" entry that, unlike the "aUnSetCheckDateFact" entry after it, keeps QKeySequence() on the same line. The tooltip ternary hangs its branches off the opening parenthesis, and the pmGrid menu call and the nested form::on/form::column/form::row layout are indented against the function's opening parenthesis. The InvListRow return in currentRow and the setTextHandler lambda in Refresh also run long. All of this compiles and behaves correctly. The problem is only layout: these lines exceed the column limit, or break where the formatter would break differently.

The likely cause is that the formatter's settings have moved on, for example in how it packs arguments and ternaries. The same kind of rewrap is due in other windows, such as the archive list, the raw inventory panel and the currency provider. I am not going to hand-tune a personal style here. I am applying exactly what the formatter wants, so that a later run over this file is a no-op. Hand-picking a layout would leave the file drifting from the tool again, which is the problem I am trying to remove.

Concretely, I move the chained setter onto its own continuation line. I wrap the long action entry so its key sits on the next line, like the "aUnSetCheckDateFact" entry already does. I break the tooltip ternary so the condition, the true branch and the false branch each get a line. The pmGrid menu takes its braced list, and the form::on call its form::column argument, on a fresh line indented under the call. The InvListRow initializer puts one field per line after the first break, and setTextHandler takes its lambda on the following line. Everything inside those expressions stays identical. I am not renaming anything or reordering arguments, and I am not touching string literals, including the Cyrillic captions and the "yyyy-mm-dd" display format.

The edge cases are ones where a formatting pass could quietly change meaning, so I keep an eye on them. The nullptr separators in the pmGrid list must stay in the same positions, or the menu's separators move. The nested braces in the layout must keep their grouping: the first row's margins QMargins(4, 2, 4, 2) with spacing -1, the tool bar row's QMargins(0, 0, 4, 0) with spacing 4, the grid's stretch of 1 and the column's QMargins() with 0. The tooltip must still append " (", the native key text and ')' only when the key is non-empty.

Nothing else in this file needs to change. Headers and callers are unaffected because no signature moves. The other windows sharing the new style should be reformatted in the same sweep, so that the whole tree agrees with the formatter at once and a single formatting-only change can be skipped when reading history.

There is no behaviour to test. What matters is that the build still succeeds and that running the formatter on the file afterwards leaves it unchanged. A quick check is worthwhile that the window still shows the same context menu order, tooltips such as the refresh action's "Обновить (F5)" text, and the date filter row above the tool bar. If CI has a formatting check, it should pass on this file afterwards.